Textbook drawings can be written only as SVG, PDF or PNG files, and every render goes straight to disk. People who write their worksheets in LaTeX want the same drawing as a `.tex` file holding TikZ, so it can be pasted into a document. We also want the drawing available without a file: as bytes in memory, and as a pixel buffer for an on-screen preview. The three existing formats must look the same as before. Error messages must still name the file. A render that fails must not leave a truncated or half-written file behind.

Today `WriteSheetFile` takes a `TextbookSheet`, a path and an integer width and height. It creates a Cairo surface bound directly to the path, or an image surface for PNG. It then draws everything inline: a `PageMapping` fitted to `TextbookSheet::Bounds()`, dashed hidden strokes, solid visible strokes, and letters with subscripts through `LabelFont`. Cairo status errors are checked with the path baked into the message. So drawing, the format and the destination are all tied to Cairo and to a file. A TikZ writer can't reuse any of that, and neither can a preview that only wants pixels.

My plan is to put a format-neutral drawing list in between. `ToSheet` turns a `TextbookSheet` into a `Sheet` made of an extent, one path per item per pen (hidden first, then visible), and text entries. The Cairo painting moves behind `PaintSheet` in its own file, which takes the page size and a units-per-point factor so PNG can scale line widths and fonts. TikZ gets its own writer, `SheetTikz`, fed from the same list. `Bounds()` goes away. `ToSheet` fills `Sheet.Extent` only from each item's drawing extent, so whether fitting still takes lines and label anchors into account depends on `PaintSheet` and needs a look. The alternative I reject is adding a TikZ branch to the existing Cairo code. It would duplicate the fitting and label layout against a different backend and keep everything tied to files.

This file becomes the output layer. `SheetBytes` picks the format and returns a string. SVG and PDF use the `_for_stream` surfaces with an append callback, sized in points with a scale of 1. PNG converts points to pixels with `lround(points * PixelsPerPoint)`, paints with that scale, and writes through `cairo_surface_write_to_png_stream`. The size check is written as `!(Width >= 1 && Height >= 1 && PixelsPerPoint > 0)` so that a NaN is rejected too. The fonts object is declared before the surface, so it is destroyed after it and empties Cairo's caches only once the surface is gone. `Paint` checks the surface status before drawing and the context status after.

`WriteSheetFile` now renders to memory first. It rewraps any `SheetOutputError` as "cannot write '<path>': …" and only then opens the file with `trunc`. A failed render therefore leaves an existing file untouched. A missing directory now surfaces as an `ofstream` failure reported with `strerror(errno)` instead of a Cairo write error, and a failed close is reported as well. `SheetFormatOf` learns `.tex`, and the unknown-extension message lists it. `RenderSheetPixels` paints into an RGB24 image. It flushes, copies rows by stride, and forces the alpha byte to `0xFF`, since RGB24 leaves it undefined. It returns an empty vector for a non-positive size.

Callers have to move to `ToSheet(sheet)`: the tests, the textbook writer and the benchmark. They still pass two integers, so the header probably keeps a width-and-height convenience form next to the `PageSize` one. I'll confirm how `PixelsPerPoint` defaults there. The command-line usage and error text should mention `.tex` and TikZ.

Tests should keep the magic-byte checks for SVG, PDF and PNG, including the uppercase `.PDF` name, and the `stroke-dasharray` check for hidden edges. They should also keep the throws for `.jpg` and for a missing directory with both `.svg` and `.png`. I'd add a `.tex` round trip that looks for a TikZ picture. I'd also check that `SheetBytes` matches the written file and that a zero-size page throws. Finally, `RenderSheetPixels` should return width × height opaque pixels, with white background and some black ink.